When TVK_LOG holds something that is not a level, such as a misspelling, logging quietly falls back to showing warnings and errors. The user gets no sign that the setting was ignored. They should be told once that the value is not recognised, what it accepts, and what is being shown instead.

LevelFromEnvironment reads TVK_LOG. An unset or empty value gives TVK_LOG_WARNING, as does any text it cannot match. The named levels it matches sit in lines I am not changing. A single digit from 0 to 3 maps straight onto tvkLogLevel. So "TVK_LOG=verbose" and "TVK_LOG=4" both behave like the default, with nothing said, and the user probably assumes their setting worked. I want the final fall-through to print a warning to stderr before it returns TVK_LOG_WARNING. The warning names the rejected text and lists error, warning, info and debug, or 0 to 3. I assume those names match the strings compared above, and I still need to check that. It also says warnings and errors are shown.

I write it with fprintf and flush stderr myself rather than going through the logger. The logger's level is the very thing being decided here, and I am not sure its lock or the capture machinery is ready yet. Going direct keeps it simple. The function is read once per process, so the message appears only once; I will note that in a comment, and also confirm the caller really caches the result. Empty or unset values must stay silent. A test should set a bad value and check the stderr text and the warning level. It should also check that valid values and the empty value print nothing.